The names of the security section and its keys ("security", "provisionLock", "httpsOnly") live in two places. The encoder config class has them as static constants, and the device settings reader has its own string literals. They can drift apart. Both readers should take them from one shared definition so they always agree.

Right now EncoderConfigFile declares kSecuritySection, kProvisionLockKey and kHttpsOnlyKey as static constexpr members. kSecurityKeys and forEachGroup use them. DeviceSettings::provisionLock does not use them. It calls m_ini.getValue("security", "provisionLock", value) with its own literals, and the header comment even says that reader handles provisionLock on its own. If someone renames a key in one place, the two sides stop matching with no warning, and provisionLock quietly comes back as 0.

I could have DeviceSettings use the EncoderConfigFile members, but then the device side would depend on the encoder config class just for a few names. A small neutral keys namespace (enc::keys) is a better owner. I'll move the constants there, drop them from the class, and point kSecurityKeys, forEachGroup and DeviceSettings at it. Any other code still using EncoderConfigFile::k*Key probably needs updating too, and a project-wide search will confirm that. A test should write provisionLock under the security section with the encoder config and check that DeviceSettings::provisionLock reads back the same value.